When the desktop build is stopped with SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it should end the same way it does when the window is closed from its frame, so that the normal shutdown runs. The same should hold while a box is open. Today this does not happen.

Today the GTK main window ends only through its "destroy" handler, OnToplevelDestroyed, which calls OnDestroy. Nothing in this file catches termination signals, so a kill or Ctrl+C never goes through that path. Once audio is started, SDL probably installs its own SIGINT and SIGTERM handlers. Those only queue a quit event, and nothing reads it. I want to route the three signals into the same teardown that closing the window uses. Doing real work inside a raw signal handler would let game code run at an arbitrary point. g_unix_signal_add instead delivers the signal as a main-loop source, and a box's nested loop dispatches it too.

The callback destroys window->toplevel unless window->destroyed is already set. That guards against a second signal, or a signal that arrives after the window is gone. It returns G_SOURCE_CONTINUE so repeated signals are harmless. The audio code needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem so that SDL does not override GLib's handlers. A test should send SIGTERM both with and without a box open and check that the program exits through the destroy path.